Choosing "Sair" from the home shell signs the operator out straight away, even while a cash register is still open on this machine. An operator can leave a shift without realising the register was never closed. When a register is open, signing out should first ask whether to leave, and the question should mention the register ("caixa"). Escape should keep the operator in the shell. Confirming should go to the sign-in page. Signing out must not close the register, which stays recorded as open for whoever signs in next.

Today the Sair menu entry sends the user back to sign-in at once. The existing test checks that this leaves the stored auth token alone and makes no backend request. Nothing in that path looks at whether a register is open. The open register is remembered in the session through the cashier helpers (rememberOpenRegister and openRegisterId), so the shell can check it locally without calling the backend. That keeps sign-out offline, as the existing test expects.

I'll put a confirmation in front of sign-out only when openRegisterId reports a register. I'll use the QuestionDialog from the navigation message dialogs, with text that names the caixa. Escape dismisses it and leaves the home page in place. The confirm button runs the same sign-out as before. I'm deliberately not closing the register or clearing its id on confirm: closing one has its own flow with counts and figures, and a sign-out shouldn't silently do that. With no register open, the flow should stay exactly as it is now, so the existing sign-out test keeps passing unchanged.

The new test signs in, records register 77 in the session, and taps Sair. It checks that a QuestionDialog is on top and its text contains "caixa". It presses Escape and checks the home page is still the same object and no login page exists. It taps Sair again, clicks confirmButton, and expects the login page. Finally it checks openRegisterId still returns 77. The test needs includes for the message dialog and the open-register helpers.